At the counter, a sale today knows only a plain customer name. Nothing ties it to a member. A member cannot pay part of the total from their stored value or use points to take money off it. Their points and balance do not move with what they buy. The sale row keeps no record of any member part.

Wanted: a sale made to a member records who the member is, how much came from their balance, and the points redeemed, the money those points took off and the points earned. The member's ledgers should change together with the sale, or the sale should be refused. The debt owed should account for the points discount. Points should be earned only on money actually received, never on credit or on the stored value's part.

Right now SaleInsertStatement writes a fixed set of columns for a sale: lot number, variety, origin, customer, date, price, weight, amount, received, the lot key, weighed, payment method, counter key and the owed figure. OwedOn works out what is owed as the amount less the received money, rounded to the fen, and never below zero. SameSale compares a stored row with the sale just typed, using the text fields plus weight, price, amount and received. recordStepByStep writes the sale, marks its labels sold and adds a debt row when something is owed. None of this has any idea of a member.

The SaleFields struct now carries memberId (−1 for none), fromBalance, pointsRedeemed, redeemedMoney and pointsPerYuan. The statements have to use them. For the insert, I add the five member columns only when memberId is 0 or more. That way a plain sale writes exactly the statement it writes today, and the member columns stay NULL. The correction path reads the stored sale and relies on that: it treats a NULL member column as "no member". The stored figures are fromBalance and redeemedMoney rounded to the fen, the member id, the points redeemed, and the points earned, which MemberPartOf's PointsEarned gives.

OwedOn gets a third argument, redeemedMoney, with a default of 0 so existing callers keep working. The points discount then reduces the debt just as money received does. Otherwise a member who pays the rest in full would still owe the discount. SaleOwed passes the sale's redeemedMoney. The correction code also calls OwedOn with the stored redeemedMoney.

MemberPartOf builds the MemberSalePart that the ledger code needs. It carries the member id, the balance part in fen, the points redeemed, the rate and the counter key. It also sets the money part that earns points. That is received less the balance part, floored at zero, and it is zero outright when the payment method is kCredit. This follows the rule that points come only from money actually taken now. I considered earning on the total amount, but then a member on credit, or paying from stored value, would earn points twice or earn them without paying.

In recordStepByStep, ApplyMemberSale goes inside the same step as the insert and the debt row. If the balance is short or the ledger write fails, the whole sale rolls back instead of leaving a sale with no ledger behind it. SameSale has to compare the member fields too. This check probably exists to spot a sale that already went through when the link dropped. If it ignored the member part, a retry with a different member or balance would be taken as the same sale. I read the stored columns by FieldIndex and treat a missing or NULL column as 0. I compare the member id against max(memberId, 0), so −1 matches the 0 a plain sale reads back. Balance is compared to the fen, and points as integers.

Tests should pin down a few things. A non-member sale's insert text should stay as it is today. A member sale should write all five columns. The owed figure should drop by the redeemed money and never go below zero. A credit sale should earn no points. A sale paid partly from balance should earn only on the rest. SameSale should reject a sale whose member, balance or points differ. Finally, a failing ApplyMemberSale should leave no sale row behind.